The viewer's window does not open where the reader left it. It should come back to its last position, which is kept in the "windowpos" setting, as long as that position lies on a screen. The window also has no icon, and it should show the magazine's cover.

At present, display_setup creates the display on the first call. On later calls it only switches the mode with display_set_mode. Nothing records where the window was, and nothing puts it back. load_screen loads the screen definition without touching the window's icon. I'll keep the desktop work behind a small desktop module. Before display_set_mode places the window for the new screen, I store the current position with desktop_store_window_position. The window manager may also have moved the window, so I read the position each time rather than trusting an earlier copy. After either branch I call desktop_restore_window_position. It has to put the window back only when the stored spot is on a connected screen, so a monitor that has since been unplugged does not leave the window off-screen.

shutdown also stores the position, so it survives the run. After screen_definition_load I set the icon from the first screen's background, which is normally the cover. Tests should cover three cases: a stored position is restored, a position off every screen is ignored, and a mode change keeps the window where it was.